The SetWindowPos call at the end of CMainFrame::OnDpiChanged has a continuation line that does not line up with the opening parenthesis. Its arguments are also split unevenly. It should be wrapped to match the project's formatting convention, with no change in behaviour, so diffs stay clean and the code reads consistently.

OnDpiChanged rescales the toolbar buttons, reloads the toolbar pictures and resets the status panes. It then moves the frame to the suggested rectangle with ::SetWindowPos, passing a null insert-after handle and SWP_NOZORDER | SWP_NOACTIVATE. The call works. The problem is layout only: the second line is indented two columns short of the first argument, and the width computation sits on the first line while the height sits on the second. I will wrap the call so the position, the size and the flags each get their own line, all aligned under the first argument. The arguments, their order and the flags stay exactly as they are.

This is a pure whitespace reflow. A test cannot tell the difference, so the only check is that the build still succeeds. Other files are getting similar reflows in the same pass. I will probably run the formatter over the rest of the project so no misaligned continuations are left behind.